In the user information window, each card holder row has a tick column that chooses who goes into the query. Today a holder can only be ticked with the mouse, so a keyboard user cannot build a query. With the list focused and the current cell on a holder's tick column, pressing Space should tick that holder, and pressing it again should untick them. Other rows must stay as they are. This belongs with the other keyboard guarantees already covered in the dialog keyboard tests. It matters because the rest of the dialogs can already be driven without a mouse.

The dialog keyboard tests already check Escape, Enter and focus order for a table of dialogs. They also check specific keyboard paths, such as Enter on a list row doing what a click does. Nothing covers the user information window, CUserInfoDlg, where a user ticks card holders in the first column of a list. I need the tick state to follow the keyboard too, and I want a test that pins the behaviour down so it cannot quietly regress.

The test builds the window with an AttendanceDevice from the simulated terminal and a MAC string. It passes two UserFileRecord entries and an AttendanceDataPlaces rooted at the current path, then activates the window. The list is reached through window.List(). I treat it as a QTableView and read the tick through the model with Qt::CheckStateRole, not through widget items. Whether the window's list really is a plain view over a model, and how Space is mapped onto the check state, needs a look in the window itself. Making that work is the part that sits outside this test file. The test only relies on the public List() accessor and the model's check-state data. That keeps it independent of whichever mechanism toggles the state, whether that is an edit trigger, a key handler or the model's setData.

Picking the row and column matters. I tick the second holder (row 1, column 0), not the first. Then I can also assert that row 0 stays Qt::Unchecked, which catches a handler that ticks the wrong row or every row. I set focus with Qt::TabFocusReason, the way a keyboard user arrives, and then set the current index before sending the key. Space is sent twice. The first press must give Qt::Checked and the second must return it to Qt::Unchecked. A handler that only sets the tick, or that fires twice per press, would fail one of those checks. Comparing toInt() against the enum keeps the assertion simple, with no conversion to Qt::CheckState.

The test needs QTableView, so the include goes next to the existing QTableWidget include. QTableWidget stays because other tests still use it, for example As<BindTempera>(w).List()->rowCount() together with AddRows.

While I am in Rows, the local loaded helper does nothing useful. It takes a callable and returns a lambda that takes a QWidget& and calls the callable with it. That is the same callable with one extra layer of wrapping. Each use passes a lambda of that same shape: CSetComType, CSetNtpServer, CConfigManagerDLG, CUpdateRateDlg, AudioCfg's wireless page, and the BindTempera check that waits for timer1281 to stop and fills rows if the list is empty. Passing those lambdas straight into the DialogRow field should convert the same way. Rows that pass {} for "nothing to wait for" stay unchanged. I will drop the helper rather than keep an indirection that suggests a transformation that isn't there.

The things to confirm are these. The window exposes List() with a model whose column 0 reports CheckStateRole for both rows. Both rows start unticked. The keyboard toggle goes through the model, so the QModelIndex captured before the key presses still reads the new state afterwards.